The stock count and stock movement window tests each define their own copy of the same fixture: it opens the form, publishes it through its global pointer, waits for it to become active and clears the pointer afterwards. Those shared steps should live in one place so further window tests stop copying them.

Today each test's Janela struct owns the form (TFrmContagemEstoque or TFrmMovimentoEstoque). It assigns the form's address to the global (FrmContagemEstoque or FrmMovimentoEstoque), then calls show and activateWindow. If QTest::qWaitForWindowActive fails, it only warns with "window did not become active". The destructor sets the global back to nullptr. Apart from the form type and the global, the two copies match. The per-test helpers differ per file, such as ler, which scans a barcode and presses Enter. So I keep Janela in each test and have it derive from a template that takes the form type as a parameter and the global pointer by reference in its constructor. A macro or a free function would also cut the duplication, but neither can tie the pointer's reset to the object's lifetime the way a destructor does.

The shared base must keep the same order of steps. The form has to be a member so it lives as long as the fixture and is destroyed after the pointer is cleared. A failed activation must stay a warning, not a hard failure. The helpers still need the form, probably as w, so I should check they compile against the base's member name. Other window tests that copy this fixture can probably move over too. The existing tests are the check: they should pass unchanged, and no test should see a leftover global pointer afterwards.